When a scanned folder holds symbolic links, the scanner treats each link as whatever it points to and reports it under the link's own name. A file reachable both directly and through a link is therefore reported twice, under two paths, and becomes two library entries. Linked folders, dangling links and link loops are skipped without any notice. A file should be reported once, under its real path, even when that path lies outside the scanned folder. Every link should also be reported with what it is, so the import can log which links were not followed and why.

Today, `readListing` runs `fstatat` without `AT_SYMLINK_NOFOLLOW` on every entry whose type is `DT_UNKNOWN` or `DT_LNK`. A link to a file therefore lands in the folder's file list under its own name. A link to a folder is never entered, and that is how loops are avoided. A link whose target cannot be stat'ed is dropped. The existing scan test states this: `link.mp3` is reported as a file and announced with the root's files, while `broken.mp3` and `A/loop` leave no trace. The effect is a duplicate: `Song.MP3` and `link.mp3` are the same bytes under two names, and the importer downstream sees two files.

I want links to be reported in their own right and not folded into the file list. The listing will keep a separate `links` collection next to `folders`, `files` and `unstorable`. It has to be carried through both paths in `list`, the read-ahead copy and the fresh read, or a prefetched folder would lose its links. Each link is reported with a kind: file, folder, dangling, loop, or unstorable when the target's real path cannot be turned into a name. Where there is a target, the report carries its canonical path. A link to a folder is still not entered, but now it is told. A link to a file has its real file reported once, under the real path. Simply resolving links while keeping them in the file list would still report the same file twice whenever its real folder is also walked, so the scanner has to remember which real files it has already reported.

The ordering needs care. Within a folder, the folder event comes first, then its links, then its own files. After that come the link targets the walk has not reported yet: one outside the scanned tree, and one whose own folder comes later in name order. When that later folder is listed, the already reported file must be left out of its announced and reported files, so `Z/` lists only `zz.mp3`. In the other order, with `GetFiles` on `Z` first and then on `A`, the link in `A` must not report `z.mp3` again.

There are edge cases to pin down. A hard link is no symlink, so `own2.mp3` stays a file of its own. A self-link and a two-link cycle are loops with no target. A link to a FIFO is skipped silently, just as the FIFO itself is. A target in a folder whose name is not valid UTF-8 yields the unstorable kind. Relative and absolute targets must resolve to the same real path. Because targets are compared as canonical paths, the test root has to be canonicalised too, or a temporary folder reached through a link would never match.

The intake side has to consume the new reports. It should write one log line per link with its reason, count the links it did not follow, and import each real file once. The log should be offered at the end, and a run with only links to complain about should still end without failure. That is covered by the intake test alongside.

The scan tests will pin the exact event order with links included. They will check that `link.mp3` no longer appears among the root's announced files, that the outside file is reported under its real path, and that `Z/`'s listing holds only `zz.mp3`. The second scan in reverse order checks that nothing is reported twice. The unstorable folder needs raw `mkdir` and `open`, plus a scope guard to remove it, because Qt cannot name it.